When I move a level, background object or active object up or down, or delete one, the event texts made from the catalogue still name the old numbers. For example, a "next level" action or a collision condition that says "act[3] with fon[2]" keeps pointing at whatever now sits at that number. The user's scripts then silently act on the wrong object. Moves and deletions should rewrite the event texts and codes that name levels and objects, within the same undo step. Undoing a swap should show the item the user actually moved.

Today a move or deletion of a level or a definition is one undo step. It is built by editStates, which captures a State before and after the change and restores it on redo or undo. That captured state covers the levels or definitions. Definition actions already follow their slot, which is why eventsChanged exists. The condition, general and action texts in the event table are different. They embed numbers like act[3-1] or changeEtap(2,2-1), and nothing rewrites them, so after a swap they name the neighbour.

I want the rewrite to live inside the same QUndoCommand as the structural change, so that one undo restores both. Rather than widen every State type to carry the whole event table, I'll add a NumberChange holding a Renumbering plus the place undo should show. I'll also add a pushRenumbered that wraps redo and undo around a RenumberedEvents object built from the project after the change was applied. On redo, the structural step runs first and then the text rewrite. On undo, the rewrite is reverted first and then the structure. The announce lambda also emits eventsChanged.

editStates and editLevels take an optional NumberChange defaulting to nullopt, so edits that don't renumber keep the plain pushDone path untouched. The comment on eventsChanged must now say it also fires for these text rewrites.

Undo currently revisits the same place as redo. For a swap that is wrong: after undo the moved item is back at the other number. So pushDone gets an optional undoPlace, falling back to place. ProjectEdit stores it and emits editRevisited with it on undo. swapLevels and swapDefinitions stop taking an EditPlace. Instead they take `moved`, the one of the pair the user moved, and otherOf picks its partner, which gives me the renumbering and both places. Every caller of those two functions needs updating.

There are edge cases to watch. An object's own action list already travels with the object, and its self-reference must end up at the new number rather than being renumbered twice. A deletion leaves texts that named the deleted item pointing at something that no longer exists; I won't try to invent a replacement there. It is better to let the UI list the naming events, probably through eventsNaming, before the user confirms. Moves at the ends (moveLevelUp(1), moving the last fon down) must still push nothing and announce nothing.

Tests should build a project with catalogue-made texts: a collision condition, a next-level action, a chase mode, and an object's own calm action. Then check the following. moveLevelUp(2) rewrites changeEtap and its text, and emits eventsChanged exactly once. Swapping actives rewrites both the collision and the chase code. The own action moves from list 2 to list 3 with its code naming 3. A fon swap updates the condition text. After a deletion, undoing everything must restore the starting content exactly.